Measuring report text is slower than it should be. Each character's width is looked up through a hash table on every call, even though almost every character in a report is plain Latin or Latin-1. Width lookups for these common characters should be fast and avoid hashing. The measured widths must stay exactly the same, and characters outside that range must keep working as they do today.

Today `unitAdvance` takes the UTF-16 unit at `i` and returns 0 if it is a low surrogate following a high surrogate. Otherwise it probes `face.advances`, a `QHash<char16_t, double>`. On a miss it measures the unit in font units and caches it when the unit is a single code unit. Text layout calls this for every character, so the hash probe runs in a hot loop, nearly always for units below 256. I want a flat 256-entry array of doubles on `FaceData` for those units, indexed directly. Unmeasured slots are NaN, so I need no separate "known" flag, and lookup is one compare plus one load. Widening the table to cover all of `char16_t` would waste memory per face. A bool side array would double the bookkeeping. Units below 256 are written to the array instead of the hash, and everything else still goes to the hash.

The fast path can sit before the surrogate check, because surrogates start at 0xD800 and never index the array. A measured advance should be finite. If one ever came back NaN, it would just be re-measured each time, which is slow but still correct. The array adds about 2 KB per `FaceData`, so I should check how often faces are created or copied. Anything else that reads `advances` directly for Latin characters needs a look, since those entries will no longer appear there. Tests should pin down three things. Latin-1 widths must be identical on first and repeated calls. Characters at 255 and 256 must fall on the correct side of the boundary. Non-Latin and surrogate-pair text must measure as before.